OmMaxLight and TsBoundObject each carry the same copy of the "held by name" bookkeeping. That bookkeeping covers the uncounted holder count, its add and remove calls, and the RetakenReferences override that keeps name-only holders such as light effects out of a saved reference count. Keeping two copies in step is fragile. This should live in one shared place, and light and bound behaviour must stay the same.

Today OmMaxLight keeps a private m_holdersByName that is never saved or copied. It exposes AddHolderByName and RemoveHolderByName and returns the count from RetakenReferences. The reason is that light effects save only the light's name and take the reference again on load, so counting them in the save would double them. TsBoundObject has a copy of the same member, methods and comment over a TsObject base. I want one templated mixin, OmHeldByName<Base>, that holds the counter and the override. Both classes then derive from it with their old base as the parameter: OmHeldByName<OmObject> and OmHeldByName<TsObject>. A plain common base class would not work, because the two sit on different hierarchies.

The archive constructors have to forward through the mixin, so it must pass an OmArchive to Base. OmMaxLight's copy constructor has to default-construct the mixin, which keeps the count uncopied as before. OM_IMPLEMENT_CLASS for OmMaxLight still names OmObject, which probably stays right if the mixin is not registered as a class of its own, but that needs a check. The callers of AddHolderByName and RemoveHolderByName must keep compiling against the inherited names. A test should pin that a light held by name saves and loads with the same reference count, and that copying a held light starts its count at zero.